When an event adds a member to the party during a battle, the newcomer has no proper place on the field. It has no home position, no facing and no fresh battle state, and it isn't shown as a battler. It should appear as if it had been there from the start, with an empty gauge so it waits its turn.

Today ArrangeParty does all of an actor's setup inline at battle start: ResetBattleMembers, ClearBattleChanges, Act.Reset, the AutomaticActors flag, then either Hooks.AutoPlace or the record's BattleX/BattleY (mirrored for back attacks, shifted for the front row), followed by the HomeX/HomeY copy. Facing is decided in FaceEachOther by a loop over all actors. None of this can run for one member who joins later. I'll pull the per-actor part out into PlaceActor, and the per-actor facing part into FaceActor. Then a public PrepareJoiningActor can reuse both for a single position and also zero Gauge and Turns. The AutomaticActors index is clamped on both ends, since the position now arrives from outside.

Other pieces have to move with it. The scene needs a hook that finds the joined actor by Id, prepares it and refreshes the status window. The drawing side has to reorder its battlers in place without reallocating, keeping departed ones alive because a blow may still be running. A test should check that a joiner gets the same home position and facing it would have had at the start, and a zero gauge.